The JSON lines we write for each reading cannot say whether a reading's values are current or have gone stale because the device stopped replying. A consumer reading the stream sees missing values but cannot tell why, so it cannot warn anyone that the data has stopped. When the writer knows the staleness, each object should carry it as a boolean; existing callers and their output must stay exactly as they are. The CSV field quoting should also be usable from other code that writes CSV, not just here.

Today JsonLine builds its object by hand: a "channels" array, then a "time" string, then a newline. It writes by hand on purpose, because QJsonDocument would strip trailing zeros from the values. Nothing in the object tells a reader whether the values are missing because the device went quiet. CsvField, which quotes a field only when it holds a comma, a quote or a line break, sits in the anonymous namespace, so nothing outside this file can use it.

I'll give JsonLine a trailing std::optional<bool> stale parameter that defaults to std::nullopt. I prefer this to a plain bool because a bool would force every existing caller to choose a value, and it would add the key to output that consumers already parse. With nullopt the bytes stay identical to what they are now. With a value, the object gains "stale":true or "stale":false. I'll place the key after the channels array and before "time", which keeps the top-level keys in alphabetical order as they are now. The header needs <optional>, and its comment on JsonLine should say what "stale" means. For CsvField I'll move the definition out of the anonymous namespace unchanged and declare it in the header with a comment on its quoting rule. Its behaviour does not change, only who can call it. Some other writer probably needs it, and I'd rather share it than duplicate it.

Tests should pin three things. A reading without `stale` produces exactly the old line. With true and with false, the key appears between the channels array and "time", and the value is a bare boolean, not a string. The output still ends in "}\n". For CsvField, a plain field comes back unquoted; a comma, a quote, a \n or a \r forces quoting; and any embedded quotes are doubled.